The "Determine Automatically..." button in the Version dialog often fails where a browser would succeed. HTTPS locations are refused outright, redirects are reported as errors, and servers that answer HEAD without a Content-Length, or refuse HEAD, leave the user typing the size by hand. A server that sends its headers slowly can hold the dialog far longer than any time-out suggests. Locations with spaces or a fragment are sent as typed. The request should follow redirects, accept https, fall back when HEAD gives no size, and finish within one overall time limit.

Today `determineDownloadSize(location)` sends one HEAD to an http location and reads the first `Content-Length:` line. Anything other than http is rejected with "The protocol is not HTTP", and https gets that same sentence, naming HTTPS. Any status but 200 ends in "Expected HTTP 200 response to request." A 200 without a length ends in "Unable to determine the size of the file automatically." Time-outs come from the process-wide `setDefaultSocketTimeouts` pair, a connect limit and a per-read limit. A server that trickles a byte at a time resets the read limit on every byte, so no total bound exists. The old test had to change those globals and put them back around the call.

I am reworking the exchange so that each request has a target: scheme, host, port, path, and whether it is secure. A request goes out over a plain or TLS socket, through a proxy when the environment names one. Redirects 301, 302, 303, 307 and 308 are followed through their Location, at most five times. When the last HEAD has no length, or HEAD is refused with 405 or 501, one GET with `Range: bytes=0-0` asks again. I close that socket at once instead of reading the body. The size then comes from the total in Content-Range, or from the Content-Length of a plain 200. I considered giving each phase its own time-out, the way the code does now, but that never bounds the whole walk across redirects and name look-ups. So a single deadline, set on every socket, caps each wait by the time left. Options carry the environment and the limit, and the one-argument form keeps the 30-second default.

The tests need to pin down the exact bytes. A path with a space goes out as `%20` and the fragment is dropped. The Host header leaves out the port when it is the default. The GET is sent only when the fallback is needed, on a new connection, carrying the Range header. Through one parametrised loop I check that the lenient Content-Length parse still gives "1234" across split packets. `bytes 0-0/0077` reads as "77", with the leading zeros dropped. A 501 followed by a 200 carrying a body gives "88", and that body is never read. Chunked answers to both requests, or the unsatisfiable form `bytes */77`, fall back to the "enter the size by hand" text.

There are edge cases on both ends of a redirect. A 302 with no Location must still report "Received:  302 Found" rather than loop or crash. A Location that will not parse gets its own message. A redirect to ftp gets the same protocol sentence as a typed ftp location, with the scheme in capitals. On the input side, user information in the URL and a CR/LF inside it must be rejected as "not a valid URL", so nothing typed can reach the header block.

For the refused-connection case, I build the expected socket text from `describeSocketError(kSocketConnRefused)` instead of a copied literal. That test should check the chain of messages, not restate the error table. The old silent-server test goes away along with the global timeouts. In its place, a dripping server and a 600 ms limit must end with the header-phase chain and the timed-out socket text, in well under three seconds.

The socket layer changes with this. The global timeout atomics give way to a per-socket deadline, and the poll budget becomes the smaller of the wait limit and the time left. Callers of the old timeout setters probably need a look. The link check of the command-line program should share the same walk, so its wording matches.